Decimal rectangle names do not give the section that was typed. "25.5x40" is analysed as 26 x 40 and "24.5x40" as 24 x 40, because sizes are rounded to whole centimetres with halves going to even. A decimal comma, as in "25,5x40", is probably not read as a decimal point at all. The drawn outline can also disagree with the values used. Users who type a size expect the analysis to use it. A decimal size, written with a point or a comma, should give area and inertias for the size typed. The section should be drawn at that same size, and the picker's whole-centimetre rectangles must keep exactly the values they have today.

Today SectionFromName rounds each side of a rectangle name to a whole centimetre, halves to even, before it works out the area and inertias. The current test says so directly: "25.5x40" gives an area of 26·40 and "24.5x40" gives 24·40. The result is off by half a centimetre in width, and the error grows in Ix and Iy through the powers. A name written with a decimal comma is probably cut at the comma, in the values and in the view, giving 25 x 40. ClassifySectionName sets CurrentProfile.B and H in millimetres for the drawing, so the picture and the numbers can each be wrong in a different way.

I want one reading of the name that both paths share. The comma is taken as a decimal point. Each side is then taken to the nearest millimetre, halves to even, because the outline is drawn in whole millimetres. That gives b and h in centimetres. A = b·h, Ix = b·h³/12 and Iy = h·b³/12 are computed from those values. Keeping whole-centimetre rounding is the simplest option, but it is exactly what loses the typed size. Using the raw double without the millimetre step would let "25.55x40" be analysed at a size the view cannot draw. Rounding to millimetres keeps the picture and the values the same section: "25.55x40" becomes 25.6 cm in both.

There are several edge cases. "12.3x45.6" cannot be held exactly in binary, so the values should only match within a tiny relative tolerance. Trailing spaces and the other non-rectangle names must behave as before. Whole-centimetre names matter most, because they are what the picker offers. Their values must come out bit-for-bit the same as b·h, b·h³/12 and h·b³/12 computed from the integer sizes, so no new rounding may slip into that path.

Other places need to follow the same rule. The plane-frame model's SectionFromName and ClassifyMemberSection need this reading, and its record still stores whole centimetres while the values use the typed size. The 3D scene lists must draw ±0.1275 m for "25,5x40". The S2k export writes T from the name and should give 0.255. The member page should keep 1020 and 136000 through a save and a reload. Those parts belong to their own code and tests, and each still needs checking against the new reading.

In this file, the old half-to-even test gives way to a table of cases that covers point and comma, decimals in either side, a plain "25x40" and the millimetre rounding of "25.55x40". For each case the test checks that the kind is a profile, that A, Ix and Iy are near b·h and the inertia formulas, that CurrentProfile.B and H equal the sizes in millimetres, and that OutlineArea of the drawn rectangle divided by 100 matches the area analysed. A worked example for "25,5x40" pins 1020, 136000 and 55271.25 exactly. A loop over widths 25 to 40 and depths 40 to 130 in steps of 5 checks that the whole-centimetre values stay exact.